The still-image reader gives up early on QR codes when no view finds a finder, or never finds a second one. It has no such early stop for Data Matrix or Cordavex codes: an image holding none of these makes the reader run through the whole plan of views before it returns, which is wasted time on every miss. The reader should also give up on those symbologies when no view has placed a candidate after a set number of views. The tests should pin these points from the plan itself, not from hard-coded view counts.

Today the reader's early give-up covers only QR. There are two probe lengths, kFinderProbeViews at 3 and kTwoFinderProbeViews at 5. After the first, a frame where no call found a finder-like component is abandoned. After the second, a frame that never showed two such components is abandoned. For a Data Matrix or Cordavex mask nothing stops the run, so a frame with nothing readable costs every view of the plan. The test GivesUpWhenNoViewFindsASecondFinder also hard-codes callsOfViews(3) and callsOfViews(5). Any re-tuning of the probes breaks that test, even when the behaviour is right.

I'll add a probe length for each of the other symbologies. kDmProbeViews is 5, kCvProbeViews is 9, and a separate large-frame Data Matrix length is set alongside the existing large-frame one. A symbology with no placement within its probe is dropped. The small-frame plan is reordered together with these lengths, and the two-finder probe shortens to 4. Hard-coding the new numbers into tests would repeat the old brittleness. So I'll expose the probe lengths next to StillPlan through a StillPlanProbes(width, height) function that returns a StillProbes struct: finderViews, twoFinderViews, dmViews and cvViews. The tests can then derive the expected call counts from the plan.

Edge cases come from masks that combine symbologies. With Data Matrix and Cordavex both asked for, the reader should keep going until the longer of the two probes has run out, and only then stop. Each probe must also end before the plan does, or giving up early saves nothing. The two finder probes must stay ordered, the first shorter than the second. The Cordavex test-symbol names need the smallest side in them as well, because two items can share a side and their names would otherwise collide.

In GivesUpEarlyWhenNothingFinderLikeIsInView I'll loop over three masks: Data Matrix alone, Cordavex alone, and the two together. For each, the test asserts that nothing is read. It checks that engineCalls equals the calls of the first dmViews, the first cvViews, or the first max of the two views. It also checks that the probe length is shorter than the plan. Afterwards the mask goes back to QR. The second-finder test asserts that finderViews is less than twoFinderViews. The call count must go past the first probe and stop exactly at the second.